The EntryStore tests check only a few fields of a playlist item when they read it back. In the files-and-info test, the item taken from the store looks only at text, file, info and milliseconds, and its copy looks only at info. Other spots check info alone, or artist and length alone. If title, album or artist went missing when a store is copied, compacted or reordered, no test would catch it. Each read-back should be compared against the item that went in, field by field, so no field can drop out unnoticed. A few wordy comments could also be shortened.

Right now the store tests check returned PlaylistItems one member at a time, and each check covers only part of the item. In FilesAndInfoBesideTheEntries, the item at index 5 has its text, file, info and milliseconds checked. The copy of the store has only its info checked. After removeFlagged, only the info of item 3 is compared. In ReorderedEntriesKeepEverythingTheyCameWith, only artist and milliseconds of item 1 are checked. So title and album are never checked on a read-back, and the copy path is barely covered. A store that lost an album while compacting across blocks would still pass every test.

The simple fix is a small helper in the anonymous namespace. It turns an item into a std::tuple of every field: text, info, title, artist, album, milliseconds and file. Each check then becomes one EXPECT_EQ between the tuple of what came out and the tuple of what went in. I'm choosing this over adding operator== to PlaylistItem, because the item type belongs to the library, and equality there is a design decision rather than a testing convenience. I'm also choosing it over writing out every field at each call site, because that is the same incompleteness waiting to happen again. The tuple needs <tuple> included. gtest can print tuples of strings and ints, so failures should still be readable, though I should confirm the printer shows the elements.

One case needs care. Entry 5 was appended from `read`, so comparing the whole tuple also asserts that the text equals read.text. The old check compared text against the literal "read", which is probably the same value, but I'll confirm how `read` is built. For the reorder test, item 1 should equal `withInfo` in full, including its file. That needs a look too: if `withInfo` is an entry whose file is its own text, the stored file might come back as the text rather than as whatever the item held. The milliseconds check on item 0 stays as it is, since that entry had no info.

While I'm in the file, two comments are longer than they need to be. One is on EndsAcrossChunksOfEveryKind and one on CopyAndOriginalGoTheirOwnWays. I'll tighten them without changing what they say. Nothing outside the tests needs to change.

What the tests should pin down: an item read from the store, from a copy of the store, after removeFlagged, and after reordering carries every one of its fields exactly as given. That includes title and album, which nothing compared before. Every field in PlaylistItem should appear in the helper; if the struct gains a field later, the helper must grow with it.